The test fixtures and callers still pass bare integers for DeviceMode orientation and unqualified names for data source types. They no longer read well, and some no longer compile, now that these values are scoped enums and named constants. Every caller should use the named values so the meaning of each value is clear.

The print-job fixture builds its "office" printer with a DeviceMode whose orientation is the literal 1. It also sets the people source's type with the bare rptDSxmldb. Across the project the data source type is becoming a scoped enum, EnumRptDSType, so unqualified enumerators probably stop resolving. The same applies to TPageMergeMode in other tests. Orientation should read as dmOrientPortrait rather than a magic 1, matching the Printers fixture, which already switches to dmOrientPortrait and checks dmOrientLandscape instead of 2.

I'll qualify the enumerator as EnumRptDSType::rptDSxmldb and replace the 1 with dmOrientPortrait. That keeps the fixture identical in behaviour, since portrait is presumably still 1. Implicit conversions from the scoped enum would defeat the point of scoping it, so I won't add any. Other test and bench files need the same spelling, and so do the library's own comparisons in OpenUnparsed. The existing tests should keep passing unchanged, which shows the values are the same.